In the explorer window's design table, every refill resizes all columns to fit their contents. An engineer who widens or narrows a column loses that width as soon as entries are edited. Column widths the user sets should stay while they type. Columns should still fit the contents when rows first appear and when the check columns are shown or hidden.

Right now fillTable gives the model the designs and re-sorts by the header's current indicator. It sets kCheckLossColumn and kCheckRiseColumn hidden unless m_space.checkFigures is on, and then always calls resizeColumnsToContents. fillTable probably runs on every edit, so any width the user drags gets thrown away on the next keystroke. I'll keep a member flag on ExplorerWindow, set false in the class declaration, that records whether the columns have been sized. Before I change the visibility of the check columns, I'll read whether kCheckLossColumn is shown. I'll resize only when there is at least one row and either no sizing has happened yet or that shown state differs from m_space.checkFigures.

The row-count guard matters. Sizing against an empty table would set the flag and fix widths to the headers alone, and the first real rows would never get fitted. I won't try to detect user drags through header signals. Resizing only when rows first appear and when the column set changes is simpler and also keeps widths that were sized earlier. A test should cover these cases. Repeated fills must leave a user-set width alone. The first non-empty fill must size the columns. Toggling checkFigures must resize again.